While "Start Converting" runs, the window stops responding for as long as each file takes to load and save. It repaints and handles input only between steps, so a large bitmap can leave it frozen for a long stretch with nothing redrawn. The window should keep handling events during each file's load and save, as it already does at the run's pauses between steps. The output files, the error reports and the final "Done." should stay exactly as they are now, and short files should not get any slower.

Today `PushButton2_Click` works through each row as a series of guarded `g.step` calls. The only place it handles events is `yieldToEvents`, which calls `processEvents` and puts the hourglass back. Step 140 calls `platform::LoadPicture(source)` directly on this thread, and step 142 calls `convert::RefuseOwnTarget` and `convert::SaveTiffOrRaise` directly too. So the GUI thread is busy for the whole load and the whole save. Those are exactly the long parts of a file, and they are where the freeze comes from.

My plan is to hand each of these calls to the process's shared `imaging::TaskPool` on its `Whole` lane and have the GUI thread handle events until the task is done. I don't want to poll with `processEvents` plus a sleep, because that costs latency on every short file, and the bench I'm adding compares the press against the work done alone, so extra latency would show up there. Instead the task's completion callback calls `wakeUp()` on the GUI thread's event dispatcher, and the wait uses `processEvents(QEventLoop::WaitForMoreEvents)`. The thread sleeps until either an event arrives or the work finishes. After each pass it resets the hourglass, the same way `yieldToEvents` does. When it is done, `TaskPool::rethrow` throws the worker's exception on this thread. That means the step sees the same `AppError` it would have seen before, and failure reporting doesn't change. If the pool has no threads, the work simply runs inline, so behaviour is the same as now.

The worker has to see only what the step gives it, because the GUI thread keeps handling events while it runs. For the load, I still reset `creatorPicture_` first, then load into a local `unique_ptr`, and only assign the member after the wait ends. The worker never touches the member. The path is captured by value. For the save, the bitmap handle, `source` and `target` are copied into the closure. `RefuseOwnTarget` moves onto the worker along with the save, so both run as one unit. The picture stays owned by `creatorPicture_` during the wait. I still need to confirm that none of the events handled there can reset it or start another run. Those are the same events the run already handles at its yields, and the existing guarantee that rows are not moved or removed should cover it, but I want to check that.

Quitting is the other thing to handle. The `endProgram` path in main calls `_Exit` when a long operation is in progress. Its comment relies on the run yielding only between files, so no output is ever half-written. That stops being true once a save is in flight on the pool. The exit path is only safe if the save writes under a temporary name and the window removes that file before exiting, so I need to look at how `SaveTiffOrRaise` writes and update that comment to match.

For tests, I want to confirm that a run produces the same files and the same reports as before, including a load failure and a missing output option. I also want to cover the case of a pool with zero threads. Finally, an offscreen timing harness should press the button with a 5 ms probe timer to measure the longest stretch without events, and compare the press time with the load and save run back to back with no window.